A keyframe's interpolation is stored as a bare int32_t, even though a KeyInterpolation enum names the kinds. Any integer can slip in unchecked, and readers can't tell from the type what the field means. The field should carry the enum type itself, and unknown numbers from files must still round-trip and render.

Today Keyframe::interpolation is an int32_t, and KeyInterpolation is a plain enum that converts silently to int. I'm making it an enum class with int32_t as its underlying type and typing the field with it. Then mixing it with integers needs a cast, while every int32_t value, including the ones files hold that have no name, stays representable. I keep the enum wide rather than clamping unknown values to a default. The header says the segment after such a key evaluates to 0, and writing a file back must preserve the byte.

In this file KeyColor takes the enum. It converts to int32_t once and keeps the same 0 to 4 bounds check into kInterpolationColors, falling back to kUnknownInterpolation. The same treatment goes to InterpolationName, ReadInterpolation, the track file reader and writer, and the benchmark's key construction. A test should pin down that an out-of-range value such as a negative byte still gets the unknown colour, comes back as its number from InterpolationName, and survives a write and read unchanged.